When a command line names one loop file that is missing and another that is good, the rendered bounce starts with 8192 silent frames before the good loop joins. The missing loop should not delay the output. The good loop should play from the very first frame, still in phase.

The Bounce test RefusesBadCommandLinesAndKeepsGoingOnBadLoops renders a song where one loop is missing and another is good. It currently pins a side effect of how the missing loop is handled. Because that loop is what starts the device, its priming is written out as silence. The test asserts that the first 8192 frames of the left channel are zero and that the good loop (kA) only begins after that. That is a wart. A missing loop should be skipped and cost nothing, not shift the whole render by a priming block. Output still has 2 × 20000 samples, so the length contract stays the same.

The behaviour probably has to change in the bounce path rather than in the test. A bad loop must not be the one that primes or starts the device. I'll check how the device start is ordered there. The test then pins the outcome directly: firstOther over frames 0 to 20000 against kA returns 20000, so every frame is the good loop from the start, in phase. The checks after it, such as the unwritable output, stay as they are.